The test-media generator writes too narrow a set of files. It cannot yet make HEVC with AAC in MP4, tagged the way phones and cameras tag it; H.264 with PCM audio in MOV; a video-only H.264 MP4; or a fragmented MP4. Every file it writes has audio and video finely interleaved, so readers are never tested against long runs of one track, as cameras write them. Tests also spend time encoding at one fixed speed. I want these kinds added, optional chunked interleaving for a given number of seconds, and a quicker encoding mode that still keeps B-frames.

Today `MakeMedia` threads width, height and bitrate as loose arguments down into `Writer::AddVideo`. The only speed tuning is the "veryfast" preset, set inline for libx264 alone. Every encoded packet goes through `av_interleaved_write_frame`, so the muxer orders packets by dts across tracks and the layout is always fine-grained. Adding chunk length and a quick flag as yet more loose arguments would bloat every signature. So I'm bundling them into one settings struct that the `Writer` keeps a copy of. `AddVideo` then reads its size and bitrate from that copy. The struct's header declaration, the new `MediaKind` values and every caller of `MakeMedia` still need updating alongside this file.

Long runs can't come from the interleaving writer, because interleaving tightly is its whole job. Instead, when a chunk length is set, each track queues its packets in decoding order, and I write them myself with `av_write_frame`. I write in rounds: for round n, each track's packets whose dts falls before (n+1) times the chunk length, one track after another. `InRound` compares in a common `AV_TIME_BASE` with `av_compare_ts`, so tracks with different stream time bases agree on the boundaries. Packets with negative dts at the start, which B-frame delay produces, fall into round 0, as they should.

The tricky part is knowing when a round is complete. Packets arrive in dts order per track, so once a track's last queued packet lies past the round's end, that track has nothing more to add to the round. The round is ready when every track has such a packet waiting. A track that finishes early never gets one, so the rounds stall until the encoders are drained. The final call then runs with `all` set and writes every remaining round for as long as any track still has packets. Each pass advances `m_round` and the dts values are finite, so that loop ends.

For speed, I'm adding one helper that `Open` calls before `avcodec_open2` for every track. It gives libx264 "superfast" or "veryfast" and libx265 "ultrafast" or "veryfast", depending on the quick flag. It also quiets x265's own logging, and picks AAC's fast coder when quick. The quick presets are the fastest ones I expect to still emit B-frames, which the reordering paths in the readers need. A test should confirm that they do.

For HEVC, FFmpeg's MP4 muxer would otherwise write the hev1 tag. I'm setting hvc1 on the stream's codec parameters, which keeps the parameter sets in the sample entry. This has to happen after `Open`, since `avcodec_parameters_from_context` overwrites codecpar. The MOV recipe uses interleaved S16 for pcm_s16le. The video-only recipe has no audio encoder. The fragmented recipe passes frag_keyframe+empty_moov. With a GOP of 25 at 25 fps, that starts a fragment each second.

Tests should pin down several things. Each new kind opens and decodes. The HEVC stream reports hvc1. The fragmented file really has fragments. In a chunked file, packets come in per-track runs that match the chunk length, with none lost or duplicated, including when one track is shorter than the other. And a quick run still contains B-frames.